The program's options are spelled inconsistently: the panel and background-scan options take one dash ("-panel", "-background-scan"), while "--scheduled-start", "--help" and "--version" take two. Every option should take the usual double-dash spelling. The old single-dash forms must keep working, because existing launcher actions still pass them.

Right now App::panelArgument is "-panel" and backgroundScanArgument is "-background-scan". App::start and activate look for the panel argument with an exact match. BackgroundScanService::isBackgroundLaunch does the same for its option and also searches the program name, while isScheduledStart matches "--scheduled-start" exactly. I'll make both constants use two dashes, change the launch-sequence comment to "--background-scan", and note beside panelArgument that "-panel" is still taken. Every call site will match through a shared isOption helper that takes two dashes or one. That keeps a single rule in one place instead of listing both spellings at each caller.

Start and isBackgroundLaunch should skip the program name, guarding against an empty argument list. The help text's column padding moves because the option names get longer. Tests should check that both spellings work and that these are still refused: "---background-scan", "-background-scan=1", "-background-scanner", a case change such as "-Background-scan", and a lone program name that happens to match an option.